Building a dictionary from parsed entries uses more memory than it should. When a document contains a very large dictionary, the whole set of entries is briefly held twice: once in the input and once in the finished dictionary. Under a memory cap, that doubled peak can push a file that would otherwise fit into an out-of-memory failure. The built dictionary and its lookup behaviour must stay exactly as they are today, including that a repeated key keeps its first position and its last value.

Today `PdfDictionary::from_entries` stable-sorts an index of positions by key and walks the equal-key groups. In each group it moves the last value into the first position and marks the rest dropped. It then erases the dropped positions from `order`, reserves `dictionary.entries_`, and pushes every surviving entry into it. For that moment both the full input vector and a second vector of nearly the same size are alive. It then calls `rebuild_index()`, even though `order` already held a sorted index before the erase. For a dictionary with thousands of entries this is the peak I want to get rid of.

There are two paths. The common case has no repeated keys. There, `order` is already the lookup index, so I move `entries` straight into `entries_` and wrap `order` in the shared index. That avoids both the copy and the rebuild. A `repeated` flag set during the group walk picks the path. When there are duplicates, I empty `order` first and compact `entries` in place, moving each kept entry down to a write cursor and skipping self-moves. I then erase the tail, move the vector in, and rebuild the index as before. I could fix up `order` in place instead, but the positions shift after compaction, so rebuilding is simpler. The duplicate case is also rare.

A test should pin down three things. Duplicate keys keep their first position and their last value. The relative order of kept entries is unchanged. Lookups through the index work on both paths, including the no-duplicate path where `order` is reused directly.